While a command drags a group, the rubber-band preview of the transformed selection cannot be taken off the screen again. Once the drag ends or is cancelled, the last preview stays drawn. Commands that run with their own, detached selection list also get the view's selection drawn instead of theirs. The preview needs to be erasable, and it needs to follow whichever selection is current.

At the moment DrawSelectionTransformed walks `selection_` directly when no list is passed. For each entity it makes a transformed copy in a scoped unique_ptr, paints it in white (the rubber mode that a second paint erases) and then frees the copy, and after the loop it records the op once. Nothing of the last frame is kept, so a caller cannot erase it at the end of a drag. I'll keep the copies in a member, `lastDrag_`, cleared at the start of each call. A new ResetViewDrag(redraw) paints them once more when redraw is set, which takes them off the screen, records that as a kSelectionTransformed op with the count, and then forgets them. With redraw 0 it only clears. I'll also read the source through GetSelectionList(), so that when selection tracking is off the command's detached list is the one drawn. Reading `selection_` would silently draw the wrong entities.

Edge cases: with no dc_ only the record happens. Calling reset on an empty list records nothing. A test should drag twice, reset with 1, and check the last draw-log entry's count matches the second drag. Then a further reset should record nothing.